Owner-drawn list rows in the skinned list control mishandle columns collapsed to zero width, such as a hidden column holding a row's position. Such columns still get drawn cells. Hidden columns should be skipped entirely so that only visible columns render.

In CSkinListCtrl::DrawRow I loop over the columns. For each one I ask LVM_GETCOLUMNA for the width, set cell.right to cell.left plus info.cx, call DrawCell, and then move cell.left up. A hidden column, like one that stores a row's position, has a width of zero. DrawCell is still called for it, with an empty rectangle, and it may still paint text or background or do work for nothing. The fix is to continue the loop when info.cx is zero or less, so that DrawCell is never reached for that column.

Checking for <= 0 instead of == 0 also covers a negative width that the query might return. Skipping before cell.right is assigned leaves cell.left unchanged, which is the same as advancing it by zero, so later columns stay where they are. A test should draw a row with a zero-width column in the middle and confirm that DrawCell runs only for visible columns and that their rectangles match the case with no hidden column. I also drop the trailing blank line at the end of the file.